Today the entry view's edit set writes into the draw database without checking whether anything changed since it read its rows. Suppose another program commits to the same file, or the file is renamed over with a different one. A later edit, insert, delete or CSV import then goes ahead against data the user never saw, or into a file nobody reads any more.

Imports now show a preview of what would change before writing. Writing should be refused, with nothing written and a clear Japanese message, if the stored rows no longer match what that preview was built from.

Right now `DrawEditSet::Impl` holds the path, a connection and the rows it read. Each write opens a `WriteTransaction`. `setDigit` and `deleteRow` call `requireUnchanged` on the single row they touch, and `insertRow` and `importDraws` check nothing against the file. So a commit from another connection to rows this set never touched goes unnoticed. Worse, if the path now names a different file, for example one renamed over ours, every write still goes to the old inode that the open connection holds. The user believes it is saved, but the file on disk never changes.

I want two checks, both made inside the write lock so that no commit from elsewhere can land after the check. The first records the file's identity, device and inode from `stat`, when the set is built. Before every write it confirms the path still names that same file. A path that names nothing yields zeros, which never match a real file, so deleting the file counts as a replacement. The second uses SQLite's `PRAGMA data_version`. That value changes whenever another connection commits, and it ignores this connection's own writes. I record it when the set opens and compare it inside each transaction except the plain import's. I could extend `requireUnchanged` to reread every row, but that is expensive, and it still misses an insert or delete elsewhere in the table. `data_version` is cheap and covers the whole database. If the pragma can't be read I fall back to -1. That value is consistent, so a failure on both reads just compares -1 with -1.

Imports need a different rule. The GUI now previews an import, asks the user, and then writes. The check that matters is that the plan the user confirmed is still the plan. So I add `importPreviewed(const ImportPreview&)`. Inside the transaction it rebuilds the preview from `rowsToWrite()` against freshly read rows, and `samePlan` compares the two by text: `changedLines` plus `drawLineText` of each added row. It also requires `now.unchanged == 0`. That is presumably because the rows to write leave out the ones that were unchanged at preview time, so finding any unchanged now means the stored data moved. If the plans differ, nothing is written and the user is told to import again. I split the old `importDraws` body into `requireDrawNumbers` and `writeDraws` so that both import paths share the range check and the write loop. Each path keeps reading the rows back before commit, so a failed commit leaves `rows()` as it was.

The plain `importDraws` checks that the file is the same but not `requireNoOtherWrites`. It is the path that writes whatever it is given, probably used by the tool, so there is no earlier view for a version check to protect. Whether that is the right split still needs a look.

`rows_` is replaced after each successful write, but I do not move `dataVersion_` forward. Our own commits don't change this connection's `data_version`, so the stored value stays valid. I need to confirm that `WriteTransaction` takes the lock before these checks run. Otherwise a commit could slip in between the check and the write.

Tests should cover four cases. A second connection commits and then `setDigit`, `insertRow` and `deleteRow` each fail without writing. A file renamed over the path is refused. `importPreviewed` succeeds when nothing changed in between, and is refused after a commit from elsewhere, with the file bytes untouched. Plain `importDraws` still works after an outside commit.